The project has several hand-written loops that write a whole buffer to a descriptor and read with retries: one in the KERNEL32 file layer, one in the command-line tool's output and diagnostics, and one in the atomic file writer. They behave differently. The atomic writer, for one, does not wait on a non-blocking descriptor and can spin forever on a write that takes nothing. I want one shared reading and writing routine used everywhere, so that every caller behaves the same.

Today the file layer's WriteAll has its own loop. It retries after EINTR, carries on after short writes, waits with a local poll helper (WaitFor) on EAGAIN, and turns a zero-byte write into ENOSPC. ReadSome retries the same way, and only WriteAll runs under SigpipeHeldBack. The CLI meanwhile calls a WriteAll(fd, string_view), a ReadSome and a PreadSome from fd_io.h. WriteFileAtomically keeps a third loop. That loop only retries on EINTR, fails outright on EAGAIN, and if write returns 0 it adds nothing and goes round again without end. The same loop maintained three times has already drifted apart. I put the one implementation in fdio (descriptor_transfer.h) as WriteAll(fd, data, size, written), ReadSome and PreadSome, with the behaviour the layer's loop had.

The layer's WriteAll stays as a thin wrapper. Only the layer needs SIGPIPE held back so a pipe nobody reads gives EPIPE as on Windows. Pushing that into the shared code would change what the CLI callers get. The layer's own ReadSome goes away, and ReadFile and CopyOver call fdio::ReadSome directly. The CLI call sites move from the string_view overload to data and size, and WriteOutput still treats EPIPE quietly. Whether fd_io.h can now be deleted still needs a check. Tests should cover short and interrupted writes, a full non-blocking pipe that must wait rather than fail, a zero-byte write giving ENOSPC, the written count on failure, and EPIPE from the layer's WriteAll without the process dying. They should also cover a read on a closed or invalid descriptor returning EBADF, and the atomic writer cleaning up its temp file on error.